The port list trusts whatever it finds in the virtual-port folder. Any symbolic link there that leads to a terminal device shows up as a port. If the folder belongs to someone else, is itself a link, or can be written by group or others, another user can choose which terminal the program probes, configures and logs. The list should use that folder only when it is the user's own private folder, and should count only links the user owns. When the folder exists but is refused, the user should be told once on standard error.

Today listPorts adds the USB devices and then reads every entry of VirtualPortDirectory(). Each entry that IsLinkToCharacterDevice accepts is added as a port. That check only asks whether the entry is a symbolic link whose target is a character device. It ignores who owns the link and who can write to the folder. The fallback folder sits under /tmp, so whoever controls it, or any link in it, controls which terminals the program opens.

I want the folder checked the same way on both sides. The shared CheckPortFolder classifies the folder, and the simulator's PtyLink now refuses to publish into a folder that fails that check. The provider has to apply the same rule when it reads. If the state is anything other than Private, the provider skips the folder and returns only the USB ports. A Missing folder is normal and stays silent. Any other state prints one line built from PortFolderProblem. Tracking "already reported" needs a member, m_folderIgnoredReported, so listPorts can no longer be static, and the header changes with it. Even inside a private folder I also check the link's own st_uid against geteuid() through lstat. Checking the target device would be wrong here, because a pty belongs to whoever opened it.

A test should cover three things: a folder writable by others produces no virtual ports, a folder that is a symbolic link is ignored, and the message appears only once across repeated listings. The simulator's test for refusing folders, and its check that a created folder has mode 0700, is the counterpart on the publishing side.